Registering a controller accepts any relay count someone types. A huge number such as "2147483648" or a long run of digits currently falls back to the default of 4, because it does not fit an integer, so the device is quietly registered with the wrong number of relays. Counts far above what a controller supports are accepted and written as a device document with that many relays. Registration should refuse anything over 64 relays before writing anything, and oversized input, however many digits, should be treated as too many rather than read as 4 or wrapped round.

Today parseRelayCount trims the text and calls toInt. When that fails it returns 4, and otherwise it returns max(n, 1). So "abc" and "2.5" correctly give 4, but "2147483648" also gives 4 because toInt overflows and reports failure. The user typed a number and silently gets four relays. registerDevice takes whatever count it is handed, checks for an existing document and writes the relay map. Nothing caps the count, so a count like a million would be written as a huge map.

I'll add a maxRelays constant of 64 in the header and a TooManyRelays result. registerDevice returns it first thing, before the store.get, so a refused count causes no read-dependent write and leaves no document behind. In the parser I'll read with toLongLong and clamp to [1, maxRelays + 1]. That way any large value reports "more than 64" without risk of wrapping when it is narrowed back to int. If toLongLong still fails, I'll check whether the text is only digits with an optional leading plus. If it is, the number is too big, so the result is maxRelays + 1. Anything else stays 4. Negative and zero still clamp to 1.

Tests should cover the parser: "64" gives 64, while "65", "2147483648" and 23-digit values with and without "+" all give 65. The existing cases must keep passing. For registration, 64 relays should be created with a 64-entry kontrol map. For 65, 1000000 and the int maximum, the result should be TooManyRelays, with no writes recorded and no device document. Callers that switch on RegisterResult probably need a look so the new value gets a message.